When a decision tree's table has an `object` column that holds numbers, the split engine converts that column to its numbers before growing, but the step that afterwards builds the Python nodes still reads the raw `object` column from `x` when it computes a node's threshold candidates. The values it produces can then differ from, or fail against, the values the tree was grown on. A node's candidate values should come from the column exactly as the engine read it, so that grown trees and their nodes agree for numbers stored as objects.

Today `SplitItems` keeps its own handle on the frame `x`. For a continuous split it sorts the node's row positions and fetches the column with `x_.attr("iloc")[(positions, j)]`, then passes that column to `threshold_candidates`. That is the untouched table column. Elsewhere, `prepare` now runs each column through `tree_columns::numbers_of_objects` and keeps the converted column in `in.read`, which reaches `Grown` as `read`. So for an `object` column of numbers, growth sees float values while the node-building step would see Python objects, and the candidates could disagree with the engine's cut.

I want the node step to read from the same converted column. `g_.read[j].attr("iloc")[positions]` gives the node's rows from that Series. That means `SplitItems` no longer needs `x` at all, so I drop the member and the constructor argument and update the call in `make_nodes`. I could instead apply `numbers_of_objects` again inside `SplitItems`, but that would convert the column a second time for every node. It could also drift from what `prepare` actually read, so reusing `read` is simpler. `make_nodes` still takes `x` for the column labels.

Edge cases: `read[j]` must be filled for every column a split can land on. `prepare` sets it for every index in its loop, so that holds here. A plain numeric column should pass through unchanged. A test should grow a tree on an `object` column of numbers and check that the node values and candidate thresholds match those for the same column as float64.